The sequencer port code routes ALSA listing and opening through generic helpers that take a SequencerApi value, even though JACK already has its own dedicated listing path. ALSA should be reached through its own dedicated entry points too, so the backends are handled symmetrically and the generic dispatch is no longer needed.

Right now OpenOnAlsa calls ListSequencerPorts(SequencerApi::Alsa, problem) and OpenSequencerPort(SequencerApi::Alsa, ...). ListOn sends JACK to ListJackPorts and everything else to ListSequencerPorts(api, problem). So ALSA goes through a generic function that takes an API tag, while JACK has its own named helper. That tag is redundant at these call sites, since ALSA is always what is meant. I am switching them to ALSA-specific listing and opening functions so both backends follow the same shape. The behaviour should stay the same: ChoosePort, the problem string, and the error prefixing through Prefixed and PortMessage are untouched.

One subtle point is that ListOn currently passes any non-JACK api through unchanged, and afterwards it will always list ALSA. That only holds if ALSA and JACK are the only SequencerApi values, and I still need to confirm that. The new functions need declarations and implementations in the backend module, and any remaining callers of the generic helpers need a look. Tests should check that ALSA listing and opening return the same names and the same prefixed error messages as before.